On a very deep stack, such as a long recursion, the captured call stack is cut short or misleading. Only a bounded copy above the stack pointer is kept, so when the unwinder stops partway up, beyond that copy, the frames above it are never found. Recursion is also folded away silently. The captured stack should continue from where the unwinder stopped, and every place where frames are dropped should say how many.

Today PrepareCapture copies at most maxStackBytes from StackPointer into Stack, and Slot only answers for addresses inside that one copy. When the unwinder walks further than the copy and stops without reaching the outermost frame, its last frame's Sp lies above the copy's end. Everything from there up to StackTop has never been read, so the scan cannot continue the chain. I'll keep a second copy, Upper with its UpperStart, read from the last unwound Sp and limited to maxStackBytes like the first. I only take it when UnwoundToOutermost is false, Unwound is non-empty, and that Sp lies above the first copy but below StackTop. Slot then checks both copies through one shared bounds check. The upper copy must start at the last frame, not just past the lower one, because the unwinder has already covered the gap in between. An empty read must leave UpperStart at 0.

Recursion used to be collapsed by dropping repeated rounds of up to CDMaxRecursionPeriod entries, and nothing in the output showed that frames were gone. The collapsing probably moves into the unwinder walk, so this constant goes. Each stack entry gets a LeftOut count so the formatter can print ">> <n> frames left out" in its place. The scan's progress total now has to cover both copies. Tests should cover a deep capture whose chain resumes from the upper copy, Slot at the edges of both copies, and a LeftOut count that reaches the formatted text.